The audio streaming threads wake far more often than they need to while idle, which burns CPU and battery during playback for no benefit. The reader and notifier should poll less often, without risking underruns and without the mixer having to wake either thread.

Right now the reader thread sleeps kReaderIdle, 5 ms, between fill attempts, and the notifier sleeps kNotifierIdle, 2 ms. The ring holds kRingFrames (32768) frames, about 0.75 s of read-ahead, and is topped up in kFillChunk pieces of 4096. A 5 ms reader poll is far tighter than that buffer calls for. I can stretch it to 20 ms and the ring still has plenty of slack before it drains. I'm keeping the design where the mixer never signals anyone, so the real-time path stays free of condition variables and syscalls. That's why I'm raising the sleep intervals and not switching to event-driven wakeups.

The notifier is latency-sensitive, probably for end-of-stream or position callbacks. I'm only doubling it to 4 ms so those callbacks stay prompt. The comments on both constants should record this rationale. A test should check that a stream with a nearly empty ring still refills before it underruns at a 20 ms poll, and that notifications still arrive within a few milliseconds.